Several workstations share one licence database. When someone batch-cancels licences, the cancellation goes through even if another workstation has changed those licences since the list was loaded, so the action works on data the user never saw. Before anything is archived, logged or marked cancelled, batch cancellation should check that the listed data is still current. If it is not, nothing should be written, and the user should be told that another workstation changed the licence and that they need to refresh first.

Today cancelLicences opens a plain Transaction and goes straight into three writes: the copy into 注销存档, the log rows in 历史记录, and the mark on 发证数据. All of them pick their rows from the bound JSON list of numbers. Nothing checks whether the rows the user picked from still match the database. Also, the default transaction takes no write lock at the start. Another workstation could commit between any check I add and my first write.

So the transaction has to begin with Transaction::Lock::Exclusive, and the check runs right after it begins, before any write. Inside that lock nobody else can change the data until commit or rollback. I don't want the store function to know about QueryRows or the grid, so I take the check as a std::function<bool()> listStillCurrent parameter. The window passes a lambda that asks the grid's source whether its index is still current. If it answers false, I return failed(Failure::Changed, {}) with no message. Returning early should leave the transaction uncommitted and so rolled back; I need to confirm that Transaction rolls back when destroyed. The window shows its own "refresh" prompt for Changed. An empty function means "don't check", so other callers keep their behaviour.

Alongside this, I stop writing json_each(?) inline and ask database.boundListTable with alias "j" for the table form of the bound list. The log query still refers to j.value and j.key, so the alias must stay "j" there. Using the same helper in the chosen clause keeps both places consistent. A test should cover three cases. A callback returning false must leave 注销存档, 历史记录 and 发证数据 untouched and report Changed. A callback returning true, or no callback, must cancel exactly as before, with log rows in list order.